When the other end of the port closes or the device goes away, the component keeps accepting writes as if nothing had happened. The caller sees a write reported as queued even though it can only fail. Only later, when the writer tries it, does a second hang-up arrive, and only then are writes refused. Once the device is known to be gone, writes should be refused at once with a status that says the port has failed, whether the reader or the writer found out first. No extra hang-up should follow. Callers then get an honest answer straight away instead of a delayed, duplicated one.

Today a refusal after a failure comes only from the write queue. Once the writer thread ends, the queue is closed and push returns WriterEnded. The reader learns about a hang-up first, through ReadStatus::HungUp, but all it does is post the hang-up and stop. Nothing tells queueWrites that the device is gone. So in the other-end-closing case a write("x") still comes back queued, the writer tries it, fails, posts a second hang-up and closes the queue. Only after that is write("y") refused. The old test even had to wait in a loop for the refusal to show up.

My plan is a shared atomic flag, deviceGone, kept in TComm::Private and passed by reference to TReadThread. The reader sets it in the HungUp branch before it calls PostHangup, so anyone who sees the hang-up message will also see the flag. queueWrites checks the flag right after the writeThread check and returns early, before it touches sendDataEmpty or the queue. StartComm clears the flag alongside sendDataEmpty, because a fresh open must not inherit the last failure.

I could instead have the reader close the writer's queue. But that would make the writer end through a different path and mix the reader's job into the writer's lifecycle. A flag that only gates new writes is narrower.

Another option is a separate status for a dead device next to WriterEnded. The caller cannot do anything different in the two cases, though: only StopComm leaves either state. So I am folding both into one value, PortFailed, and rewording its comment to cover device failure, the device going away, and the writer ending. That means WriteQueue::push, its header comment, the TWriteThread::post comment and the WriteQueue unit test all move from WriterEnded to PortFailed. Any other caller that names WriterEnded needs a look as well.

Edge cases: a write can still slip in before the reader notices the hang-up. It reaches the writer and fails the old way, with the writer's own hang-up and a closed queue. The unplug test is exactly that case. Its write is already blocked when the device goes, so it still expects two hang-ups, and only the status it checks afterwards changes to PortFailed. In the other-end-closing test, nothing should be queued after the reader's hang-up. WriteCommRequests should return PortFailed, write("y") should fail, and LastQueuedRequest should stay 0. After StopComm and DeliverPosted, exactly one hang-up should have been told, which pins down that no second one comes from the writer.

The stall test also needs a change. It relied on a 65535-byte write being more than the pty holds, then drained the pty to free it. That depends on how much the pty buffers, which is probably fragile. I would rather stop output outright with tcflow(TCOOFF) on the slave through a TerminalView, write short strings, and resume with TCOON. Then the driver provably takes nothing while output is stopped. The test can read back exactly "first", and the stall/unstall pair {true, false} still follows. For the second stall I wait for at least three notifications rather than exactly three, so the wait cannot hang if one more arrives. After that, StopComm must still return within a second. The old check that the first request was unfinished goes away, since the stall notification itself is what the test is about.